Every time a signal fires, it copies its whole list of listeners before calling them. Some signals fire once for every file in a run, so this copying adds avoidable work. Firing should not copy the listeners. A listener that connects another listener during a call must still work correctly.

Right now operator() copies slots_, a std::vector of std::function, on every call. It then iterates over that copy. The copy is there because a listener may call Connect, and a push_back on the vector could reallocate it and invalidate the slot that is running. That cost comes with each emission, and some signals probably fire per file. I will store the slots in a std::deque instead. A push_back at the end of a deque leaves existing elements where they are. The loop can take the size once at the start and index from zero up to that count. Slots connected during a call are then skipped until the next emission, which matches what the copy did. I'll spell that out in a comment.

Indexing by position matters here. A deque iterator can be invalidated by push_back even though references to the elements stay valid. Plain indices avoid that problem. The includes change from vector to deque and cstddef. Callers that leaned on vector-specific behaviour still need a look. For example, the log list code appears to be moving from Entries() to Count() and operator[], and probably needs the same kind of adjustment. A test should connect a listener that adds another during emission. It should check that the new one is not called on that emission but is called on the next, and that nothing crashes.